Parameterized tests in the bitmap-corner suite show up under bare numeric indices (Offsets/DataOffset.AtOrPastTheEndOfTheFileIsNoBitmap/0, /1, …), so a failure report doesn't say which case broke without counting through the value list. Corpus-dependent tests also quietly skip when the BMP Suite files are absent, which lets a misconfigured checkout look green. We want readable per-case test names and a hard failure, pointing at the expected corpus path, whenever the corpus files are missing.

Right now the DataOffset and LargeBitmap suites are instantiated with ::testing::Values and no name generator, so gtest numbers the cases. OffsetCase already carries a human label ("at the end", "one past", "far past"). LargeCase holds only two ints, and one of them can be negative (84, -20000). The other test files in the project are switching to a shared name generator, ::vitrolux::testing::CaseName, from case_name.h. The consistent move here is to include that header and pass CaseName{} as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I'd rather not write a local lambda per suite. I still need to check that CaseName handles both a struct with a string label and a plain numeric pair. The negative height in particular has to come out as a valid gtest name, since names may hold only letters, digits and underscores. Duplicate or empty names would also break registration. The test I care about is that --gtest_list_tests shows distinct, legal names for every case.

Os2ShortPaletteGivesThePictureOfTheFullOne reads g/pal8os2.bmp and q/pal8os2sp.bmp through corpusFile. When either file comes back empty, it calls GTEST_SKIP. That matches the pattern being dropped elsewhere (BmpReference, BmpCorpus::SetUp). The same pattern in the compiler-probing tests moves to VITROLUX_NEED_TOOL. A missing corpus is a setup error, not a legitimate skip. So I'll replace the skip with ASSERT_FALSE on the same condition and stream VITROLUX_CORPUS_DIR "/bmpsuite" so the failure names the directory it looked in.

The assertion stops the test before decode runs on empty data, so nothing downstream changes. Builds that deliberately run without the corpus will now go red. That is the intended behavior, and the build or CI setup probably needs a look to make sure the corpus is fetched.